On the welcome dialog, screen readers give the job list a name taken from the frame caption once, when the form first opens. After the technician picks a different option, the frame caption changes but the announced name does not. The frame itself is also not named by its own caption. Both the frame and the list should be announced by the caption as it currently reads.

Today InitWelcomeForm names lvwWelcome with fraWelcome->title() once, at setup. optWelcome_Click then rebuilds the frame caption by appending resource text 205 or 206 for options 1 and 2 and calls setTitle, but it never names anything again. A screen reader therefore keeps announcing the list with the first caption. Nothing names the frame either. The other windows now call common::names::NameFrames so each frame is announced by its own caption, and the welcome dialog should do the same.

Rather than copying two naming calls into both places, I'll give fWelcome a small NameJobList method. It calls NameFrames(this) and then names lvwWelcome from the current frame title. InitWelcomeForm calls it in place of the one-off naming, and optWelcome_Click calls it right after setTitle. This follows the same approach fAirBalance uses with SetActionCaption: every caption change goes through a single point that renames. The method also needs a declaration in the header. The new seen-and-heard test opens a job through optWelcome1 and checks SpokenNameBreaches, so it should pin down that the list and frame names follow the caption after the option click.